Subsumption questions answered on the RL route are slow when they are asked many times against the same ontology. Whenever the materialised superclass chain does not prove sub ⊑ sup, every query runs a fresh entailment probe, so a batch of queries repeats the same saturation work over and over. The RL path should reuse one computation of each class's named superclasses per ontology and profile, so that repeated subsumption checks are cheap. The answers must stay the same, and a probe should still decide wherever that shared computation does not apply.

Today `is_subsumption_entailed` on the RL path first tries `superclass_chain` over the materialised ontology. If that returns false, it either reports `engine_needed` when the answer store is barred, or it calls `entails_subsumption` with `RouteEngine::Rl`, a full probe for each (sub, sup) pair. `EntailmentAnswers::State` already caches a taxonomy, a consistency result and a `decided` map per ontology and profile, but nothing reusable sits between the chain check and the probe. So a run of N queries pays for N saturations.

I plan to add a lazily built field to `State` that holds the result of the one-shot saturation from `trelvanic_facade::rl_subsumers`. I use a nested optional so that "not computed yet" differs from "computed, but does not apply". If the computation returns nullopt I must remember that too, or every query would retry it. The new `rl_subsumed` returns nullopt in that case, and the caller then drops through to the existing barred check and probe. Read-only mode must not build state: it returns nullopt when `holds_for` fails or when nothing has been computed yet. `state_for` resets the whole `State` when the ontology or profile changes, so the aggregate initialiser there needs one more `{}`, and the cache is dropped with everything else. I prefer this to filling `decided` per pair, because one saturation answers every pair at once.

Tests should pin down several things. Answers from `rl_subsumed` must match the probe's answers on RL ontologies. A second query must not recompute. A read-only store must yield nullopt rather than computing. When the computation does not apply, the probe path must still run.